The data folder fails on systems where file names are raw bytes rather than UTF-8. When the storage file's path, the folder named in the environment variable, or the current folder contains a name that is not valid UTF-8, the path passes through Qt's text conversion. The bytes are lost, the storage file is reported missing, and the data folder can resolve to a place that does not exist. Finding the storage file and fixing the data folder should work on the name's exact bytes, as the other file-handling code in the app increasingly does.

ResolveStorageFolder checks whether the storage file exists with a QFileInfo built from QString::fromStdString. EnvironmentValue reads the variable through qEnvironmentVariable and converts the result back with toStdString. A relative folder text is joined onto PlatformCurrentDir. Each of these round-trips through QString, which decodes as UTF-8, so a name that is not UTF-8 comes back with different bytes. The existence check then looks at the wrong path, and the folder kept for the rest of the run is not the real one. The guard in EnvironmentValue against names containing '=' or a NUL is fine and stays.

I want to keep the whole path in std::string bytes. For existence I use std::filesystem::status on SystemPath of the path, with an error_code, so a failure means "not found" rather than a throw. A directory at that path still does not count, as before. The environment value comes from PlatformEnvironmentVariable, which probably hands back the variable's bytes unchanged. I could keep the hand-made join of the current folder and the text, but the shared AbsolutePath helper already does this job, and settings and the shell now rely on it. Using it here keeps one rule for what counts as relative. I still need to check that it decides relativity the way std::filesystem does, so that a text starting with ":" is still treated as relative and not as a Qt resource. With these changes QDir, QFile, QFileInfo and QString are no longer needed in this file.

Tests should cover four cases. A storage file whose name has invalid UTF-8 bytes is found. A folder given in the environment variable with such bytes is kept byte for byte. A ":"-prefixed folder text resolves under the current folder. A directory at the storage path leaves Found false.